The evaluation tool's draw and evaluate paths free the disparity map and the ground truth by hand. Each early exit, whether a size mismatch, an empty score, or a failing mask, truth or image write, has to remember to free both arrays, and the code does this through nested try/catch blocks and repeated free calls. The bookkeeping is easy to get wrong whenever a new exit is added. The memory these paths take should be released on every way out, including when a step fails partway, with no hand-written cleanup at each exit. What the tool reads, scores, prints and writes must stay the same.

Today `draw` reads the map into a raw `float *disp_arr` through `eval_read_map`'s out-parameter. It wraps `eval_write_colour_image` in a try/catch that frees the array and rethrows, and frees the array again on the normal path. `evaluate` does the same for two arrays, with more exits. A catch around `eval_read_truth` frees the map. The size-mismatch branch frees both before `file_error`. A catch around `eval_apply_mask` frees both, and so does the `s.count == 0` branch. One more catch covers the error-image and colour-image writes, and the end of the function has its final pair of frees. That makes six places in `evaluate` that must agree about what is live.

The fix is to give ownership to an object whose destructor frees the block. The project is gaining a small owned-pointer facility for exactly this. It has `owned<T>` and an `owned_out` adapter that hands a procedure a pointer-to-pointer and moves the result into the owner. The adapter does this even when the procedure fails after handing the block out, and it frees whatever the owner held before. This fits the existing `eval_read_map(..., float **)` and `eval_read_truth` signatures without changing them. I could instead change the readers to return an owner, or switch to `std::unique_ptr` with a free deleter. Both would mean touching the reader APIs or writing an adapter at every call site. Using the shared facility keeps this file in step with the stereo and pipeline code, which is moving to the same tool.

After the switch, every try/catch and every explicit `free` in both functions disappears. Calls that need the raw array take `.get()`: `eval_apply_mask`, `eval_score`, `eval_write_error_image` and `eval_write_colour_image`. The colour-range loop in `draw` reads the array by index. That works only if `owned<float>` supports `operator[]` like a plain pointer, and it does: the facility's own test indexes an `owned<int>` that way. The mask branch collapses to a single guarded call.

One edge case is that `file_error` and the "nothing to score" errors leave by exception. Before, the arrays were freed first. Now the owners' destructors run during unwinding, so the result is the same. Another is a failing `eval_read_truth`. The map's owner already holds its block, and if the truth reader hands out memory before failing, `owned_out` still delivers it to `truth_arr`, which frees it. The order of reads, checks and writes is otherwise unchanged, so output and messages stay as they are. I add an include of `main/owned.h`. The headers for these procedures keep their signatures.

Tests belong with the facility itself. One checks that an out-parameter reaches its owner however the call ends. Another checks that a failing growth leaves the block intact and still owned, under the sanitizer's leak check. For this file, the existing evaluation tests for a size mismatch, an empty mask and a successful scoring run should pass unchanged. With the leak checker on, they should also report nothing on the failing paths.